Every batch written by writeSet first creates and truncates the temporary staging tables, and in unique mode drops and recreates kalder_group, even when the batch is copied straight into an empty table and never touches them. That costs extra server round trips on every such batch. Only batches that actually use the staging tables should pay for that setup.

Today writeSet begins by running m_stageSql, dropping kalder_group when m_unique is set, running m_groupSql and truncating kalder_stage and kalder_group, and only then calls group(rows, w). Inside group() one branch adds groups.size() to m_pendingAdded and returns true without any COPY into the temporary tables. That is probably the case of a batch going directly into an empty table. The other two branches COPY into kalder_group (binary) or kalder_stage (text) and do need clean tables. The preparation is eager, so the direct branch pays for work it never uses.

I will move the four statements into a helper taking the context string w. It gets called just before each of the two COPY-into-temporary-table paths, and writeSet keeps only the what() call and the dispatch. The order against the COPYs is unchanged: in unique mode kalder_group is still dropped and recreated before the binary COPY. The direct branch now skips staging entirely. I should also check whether anything after group() returns in writeSet assumes the tables were truncated. A test should show that a first batch into an empty table runs no staging SQL. It should also show that later batches, in both unique and non-unique mode, still land correctly with no leftover rows in the staging tables.